The monitor list that user32 reports is fixed: one 1920×1080 screen with a 1920×1040 work area, whatever display the program actually runs on. When the X11 presentation is in use, programs that call EnumDisplayMonitors, GetMonitorInfo, MonitorFromPoint/Rect or GetSystemMetrics get sizes and work areas that do not match the real screens. Windows then end up placed or sized wrongly, and multi-monitor setups are invisible. The layout should come from the presentation back end when it knows the monitors. It should keep the single default monitor only when the back end reports none, as headless does.

Today `current` is built during static initialisation from `DefaultMonitors()`, which returns one hard-coded `MonitorLayout`. Every query function reads `current` under `monitor_mutex`, and `SetMonitors` replaces it, falling back to `DefaultMonitors()` when given an empty list. Nothing ever asks the presentation what screens exist, so the first layout a program sees is always the made-up one.

The presentation side now has `present::StartupMonitors()`. It asks `TheBackend().Monitors()` and, if that comes back empty, supplies the same 1920×1080 / 1920×1040 monitor the layer used before. So `DefaultMonitors()` can simply turn each `MonitorArea` into a `MonitorLayout`. The fallback lives in one place, and `SetMonitors({})` means "go back to what the back end says" rather than "go back to a constant".

What I must not do is keep the static initialiser. Calling `DefaultMonitors()` at load time would reach `TheBackend()` from another translation unit's static initialisation. The order is unspecified, so `backend_mutex` and `backend` might not be constructed yet. Choosing the back end is also a deliberate step in the presentation's own load-time code. So `current` starts empty, and a small helper fills it under `monitor_mutex` the first time anyone looks. Every entry point that reads `current` calls it: `Monitors`, `EnumDisplayMonitors`, `GetMonitorInfoA`, the two `MonitorFrom*` functions and `GetSystemMetrics`. I call it in `SetMonitors` too, so all entry points behave alike, even though the value is overwritten right after. That costs one possibly unneeded back-end query on the first call.

Edge cases. `GetSystemMetrics` takes `current.front()`, so an empty list would be undefined behaviour. Since `StartupMonitors` always returns at least one monitor, filling on demand guarantees a non-empty list. The handle generation starts at 1 and is only bumped by `SetMonitors`, so the lazy fill does not invalidate anything a caller could already hold. Lock order becomes `monitor_mutex` then `backend_mutex` then whatever the back end takes inside `Monitors()`. The X11 `Pump` calls `user32::SetMonitors` after RandR changes, so it must not hold its own lock while doing so, and its `Monitors()` must not call back into user32's monitor functions. That still needs a look, but `Pump` appears to build the layout first and then call `SetMonitors` outside the inner lock.

One behavioural consequence is that `current` is read once and kept. If a test swaps in a back end with `SetBackend` after something has already queried monitors, the old layout stays until `SetMonitors` is called. Tests that install a headless desktop should do so before first use, or call `SetMonitors({})` to re-read.

A test should install a fake back end that reports two monitors. It should then check that `Monitors()`, `EnumDisplayMonitors` and `GetSystemMetrics` (both the primary screen and the virtual screen) reflect them, with the primary first. A back end reporting nothing should yield exactly the old 1920×1080 monitor with the 1920×1040 work area. `SetMonitors` with an empty vector should return to the back end's layout, and a handle from before `SetMonitors` should no longer resolve.